When the clock switch puts the time of day on the period display, the hour is sometimes wrong. It is read back out of the desktop's formatted time text. Depending on the locale, that text can start with an AM/PM marker, include a zone name, or use other separators, and those confuse the reading. The display should show the right hours and minutes in every locale, and follow the desktop's choice of a 12-hour or 24-hour clock.

Right now systemTimeText formats the current time with the system locale's long format. splitTimeText then tries to recover the hours and minutes from that string. It splits on ':' and takes the leading digits of the first two parts, or, when there is no colon, the first two digit runs. That falls apart when the format puts something before the hour. With an AM/PM marker first, as Korean probably does, the first part has no leading digit, so the hour comes out as 0. A zone written first that carries digits or colons would probably be taken for the hour. Patching the parser per locale would never end, because the formats are open-ended. So I'll stop parsing text: the service hands over a QTime, and the hours and minutes come straight from it.

The one thing the text gave us was the 12/24-hour choice. I'll get that from the format string instead. An unquoted 'a' or 'A' means a 12-hour clock, and anything inside single quotes is literal text and is skipped, so a word like 'at' doesn't count. In 12-hour mode, midnight and noon both show as 12. ScoreboardServices gains a format alongside a QTime-returning timeOfDay. frmScoreboard fills in both from the system when they are empty and computes the flag once in its constructor. RefreshTime reads the hours and minutes from the time itself. The test harness and the other fixtures that stub timeOfDay need updating too. The tests should cover explicit formats (AM/PM before and after the time, quoted text, dots, midnight in both clock styles and noon in the 12-hour style) plus the real formats of en_US, de_DE, zh_CN, zh_TW and ko_KR.